Cards that show an icon on a rounded or circular coloured tile give each tile its own style sheet. This includes the card icon badge, invoice cards and quote cards, and it makes building a list of cards slow. I want one shared way to make these tiles that looks the same but is much cheaper to create, so long lists stay fast.

Today, `CardParts::iconBadge`, `InvoiceCardBase::build`, `QuoteCard::buildHeader` and `InProgressQuoteCard` each do the same thing. They build a QLabel with the icon pixmap, fix its size and centre it. Then they call setStyleSheet with a background colour and a border-radius: 8px for the square tiles and 22px for the 44-pixel circles. Each call to setStyleSheet parses the sheet and gives the widget a style-sheet style. With one per card this costs a lot. I'll add a helper to the Icons header next to `label`. It is backed by a QLabel subclass that paints an antialiased rounded rect in its paintEvent and then lets QLabel draw the pixmap on top. Callers pass the icon size, the side length and the radius, and half the side gives a circle.

The quote cards blend their colour through withOpacity and used to write it out as HexArgb. I pass that QColor straight through, so the alpha still applies when the painter fills the shape. The other two callers used name() with no argument, which kept only the RGB. I'll pass QColor(x.rgb()) so they stay opaque as before. QuoteCard still needs its object name set on the tile. A test should create a badge, grab it, and check that a pixel near the centre edge has the background colour while a corner pixel of a rounded tile does not.